The fuzzer's word dictionary covers only a narrow set of conversions and refinements. It stops at basic "to"/"make"/"as" forms for a few datatypes, so generated inputs rarely reach time, pair, path, typeset, op, error or function construction, or set operations, reflection, encoding, parse, control-flow refinements, binding and bit shifting. Broaden the dictionary so fuzzing explores far more of the interpreter's native surface.

Right now kWords holds path-style refinements such as "find/case" and "trim/all", set-word and path set-word forms, and conversion phrases ending at "to float!", "as block!" and "as string!". The fuzzer splices these tokens into programs, so any native or datatype missing from the list is reached only by chance. That is why conversions to time, pair, issue, file, tag, path, paren, the word variants, refinement, datatype, typeset, percent and url, and the make forms for op, error, function, object and the scalar types, see little coverage. The same is true of natives like reflect, checksum, enbase/debase, parse, catch/throw with /name, do/next, apply, bind/copy, set/any, new-line and shift.

The simplest fix is to extend the existing constexpr array. Adding tokens needs no change to how words are picked, provided the picker sizes itself from the array, which I should confirm. I am not adding a second table. Duplicates such as "form/part" are harmless and only raise its weight a little. A quick test should check that the harness still builds and that each new entry is a non-empty string. Longer fuzz runs will then show whether the new natives actually get exercised.